An awareness never gets a working threat record. Its constructor only calls a stub named "ThreatRecord::Create" and discards the scan interval and alert radius it is given, so nothing scans on its behalf, and activation changes go to another stub. Each awareness should own a real threat record built from its owner, alert radius, scan interval, search flags and ignore memory, and pass its active state on to it. At shutdown the client frees the whole threat list before the pods. A later awareness destructor must then leave the freed record alone. Id lookup should also stop needing a growing hash map.

Right now the constructor casts scanInterval and alertRadius to void and calls leastCall("ThreatRecord::Create", owner_). The destructor calls a matching remove stub, and SetActive forwards through a third stub. So the awareness has no handle on whatever does the looking. Entries are kept in a std::unordered_map<int32_t, AwareEntry*> that is reserved at twice the storage size. FindEntry is defined out of line.

I will have the awareness create its Threat directly and keep the pointer. The awkward case is shutdown order. The client frees the threat list, and every record in it, before the pods go. If I simply held the pointer, the destructor would touch freed memory. The list cannot reach back and null every holder's pointer, so I will record a list generation when the record is created. The threat() accessor returns the pointer only while that generation still matches. Threat::Create can also return null when the list is full, and the accessor must treat that the same way. SetActive and the destructor go through threat(), so both cases become no-ops. Because the accessor is inline in the header, the header has to include threat.h. The threat code also needs a small call table installed so it can reach back into Expire, Notice, Focus, CurrentTarget and AreaAlert without depending on this layer.

For byId_ I will switch to a fixed-capacity id table sized at maxEntries and inline FindEntry as a plain lookup. The entry count is bounded, so a hash map with rehashing gains nothing.

Tests should check three things. First, a record is created and receives the active flag. Second, destroying an awareness after the list is freed does not touch the old record. Third, a full list leaves threat() null without crashing. FindEntry should find and miss exactly as it did before.